Decompress and Compress each carry their own copy of the same xz streaming loop. Both point the stream at the whole input, pull output in fixed blocks until the coder stops reporting LZMA_OK, close the stream and check for LZMA_STREAM_END. Only the coder setup and the error text differ. A fix to one copy can easily miss the other. I want one shared implementation of the loop. Both directions must behave exactly as today, including the existing error messages ("damaged xz data" and "xz compression failed") and the encoder settings chosen for compression.

Right now Decompress sets up an lzma_stream with lzma_stream_decoder and Compress sets one up with lzma_easy_encoder at preset 9 with LZMA_PRESET_EXTREME and CRC32. Each then runs the same drive loop on its own. It uses a 64 KiB stack buffer (1 << 16). It sets next_in and avail_in to the whole string, calls lzma_code with LZMA_FINISH repeatedly and appends what each call produced. It stops once the return is anything other than LZMA_OK, calls lzma_end, and throws unless the final code was LZMA_STREAM_END. The only difference between the two copies is the message text.

I'll pull the loop into a helper that takes an already initialized stream by reference, the input string, and the failure message as a const char*. Each caller keeps its own init call and its own init-failure exception ("lzma decoder" / "lzma encoder"). The coder setup stays where the comment explaining the extreme preset lives. The helper only needs the stream to be ready; it doesn't need to know which direction it runs. I could instead pass a flag and let the helper pick the coder, but then encoder and decoder details would be mixed in one place for no gain. Passing the message in keeps each direction's error wording exactly as it was.

Edge cases stay as they were. Empty input still produces a single LZMA_FINISH call. A decoder error such as LZMA_DATA_ERROR still ends the loop and throws the decompression message, and lzma_end still runs before the throw. The helper reads from the caller's string, so the input must stay alive for the whole call, which it does because it's passed by const reference. A test should compress then decompress a few inputs (empty, one byte, something larger than the 64 KiB block) and check they come back unchanged. It should also feed corrupted xz data to Decompress and check the "damaged xz data" message.